When a long line arrives in pieces, the parser sizes its point series from the first piece alone. If that first piece is small, a short sample is scaled up to the whole line's expected length, so the reservation is often far off. The series then grows repeatedly or holds far too much memory. The sizing also ignores bytes already consumed before the line starts. When the whole line is already in memory, it still guesses from one piece when it could count everything. Very long lines should get one reasonably accurate reservation.

Today `LineParse::Reserve` runs at most once, inside the block that first sets `started_` in `Feed`. It counts '(' in point mode, or the larger of spaces and commas plus one for bare values. When the piece is not the whole line (`last && taken_ == 0` is false), it scales that count by `expectedBytes_ / size`. It reserves only if the estimate exceeds 64. The weakness is the sample: a first piece of a few bytes yields a count that is mostly noise, and multiplying it by the full line length amplifies the error. The scale also uses `expectedBytes_` even though `taken_` bytes from earlier pieces are already consumed.

I want the reservation deferred until a piece is trustworthy. That means a piece of at least a fixed sample size (64 KiB), or a piece that runs to the line's end. A `reserved_` flag replaces the one-shot placement, and the call moves out of the start block so later pieces can still trigger it. Scaling uses the bytes left, `expectedBytes_ - taken_`, clamped at zero. The `last` piece needs no scaling at all, even if earlier pieces were taken. Points may already have been parsed from small pieces before the reservation happens. So the target is the current `line_.points.size()` plus the estimate, not the estimate alone. I also split the counting into a free `EstimatedPoints` function and the reserving into a public `ExpectPoints`. Both the segment path and outside callers can then set the size and mark it done. `StartSegment` goes through `ExpectPoints` so a later piece does not override its exact count.

In the pipeline, when the line is held whole in slices, I sum `EstimatedPoints` over the first slice and every slice in `job.slices` and hand the total to `ExpectPoints` before feeding. The parser then never guesses there. Point mode is judged from the first byte of the first slice. For bare values the sum is an upper bound, since each slice adds its own one. I accept that as a slight overcount.

Tests should cover three cases. First, a line fed as a tiny first piece followed by large pieces reserves once, sized from the large piece and the remaining bytes. Second, a line made only of small pieces reserves from its final piece. Third, a segment's own count is kept. It would also help to check that estimates of 64 or less still reserve nothing.